The particle, sprite and mesh pass benchmarks each carry their own copy of the same timing loop. That loop runs the hand-written frame and the engine's frame in alternation, takes their medians and counts allocations. The copies can drift apart, and a fix in one is easy to miss in the others. The benchmarks should share one measurement routine, reporting the same counters as today.

In ParticlePass the loop pauses timing, runs scene->handFrame() and records its milliseconds. It then resumes timing and runs scene->passFrame() while counting operator new through newCount(). At the end it sets "ms", "hand_batch_ms", "vs_hand_batch" and "allocs_per_frame" from the medians and totals. The sprite and mesh benchmarks repeat this almost word for word. The sprite version also calls readBack() on both sides and tracks C-library allocations through allocationCount() for "mallocs_per_frame". I'll move the loop into a template in the shared benchgl header that takes the engine frame and the hand frame as callables. It always counts mallocs and returns them per engine frame. Callers that don't report that counter can ignore the result, and the sprite benchmark can wrap both frame and readBack pairs in lambdas.

The header will then need benchmark/benchmark.h and AllocationCounter.h. This file can drop its own AllocationCounter.h include and the using-declarations for Clock, median and millisecondsSince. The warm-up loop before the timed loop stays here unchanged. A zero frame count must still give 0 rather than a division. A check should confirm that the counter names and values from ParticlePass match what it reported before.